The sales document window decides several header rules itself, so they can only be exercised by clicking through it. These include choosing cash or credit, checking the remaining credit limit, accepting the VAT key, filling "-" for an empty order or returned-document link, and copying an open order or a sold document into the header. None of this is covered by the sales document tests. I want these rules to be answerable without the window, with tests that pin down their keys, messages and defaults. That way a change to the form cannot silently alter how a sale or return is filled in.

Today TFrDocument holds these rules inline. On a new number, takeNumber builds the fresh header by hand: the typed date at the current time, noLink cleared, and the next delivery-note number when the kind has one. headerFields trims the fields and turns an empty NoSO or NoLink into "-". It also upper-cases TIPE. copyOrder writes each order field straight into the widgets and into m_header. leaveTipe checks the T/K key and the remaining credit, and proposes days "from the sale or the customer". Because all of this reads and writes widgets, TestSalesDocuments cannot reach it.

So I am moving the decisions into DocumentSession, and the window only shows the answers. newHeader gives the fresh header. withDefaults puts "-" in empty links, upper-cases the tipe and trims the ppn. acceptVatKey and chooseTipe check keys and report through Messages. openOrder, takeOrder, linkedDocument and takeLinked find and copy the linked documents. headerFields then returns m_session->withDefaults(h) instead of trimming field by field. copyOrder becomes headerFields, then takeOrder, then showHeader. The window keeps focus and layout. An alternative would be to test the form with a widget harness. That would tie the tests to field names and focus order, and the session already owns the other rules the window asks about.

One difference I accept: newHeader sets noLink to "-" where the window used to clear it. That matches what withDefaults would produce anyway, so the stored value for "no returned document" stays the same. chooseTipe returns a small TipeChoice carrying accepted, key, creditLeft and an optional creditDays. The window can then leave Hari alone when no days are proposed, rather than overwriting it with zero.

The tests I add are below. cashOrCredit sets every customer's JatuhTempo to 0 and then checks four cases. A lower-case "t" is accepted as "T". A "k" for C2, which has credit left, is accepted as "K", reports its remaining credit of 1000000 and proposes no days, probably because neither the sale nor the customer has any. "K" for C1 is refused with "Plafond Piutang untuk Customer Toko Satu sudah habis", which pins the partner name in the text. Any other key gives "Silahkan Anda Pilih [T] atau [K] !". vatKeys checks that "+", lower-case "i" and a single space are accepted without a message, and that "X" is told "Silahkan Anda Pilih [I], [+], [ ] !". Whether isVatKey folds case and treats a space as empty still needs a look, since the test relies on it.

headerDefaultsAndLinks covers the rest. A new number on 2024-01-20 is taken as New and its header carries that date and delivery note "000101-24". A header typed with a blank order, an empty link and "k" comes back with "-", "-" and "K". Another customer's order is not found. The same order typed in lower case is found, which probably depends on the source lookup matching case-insensitively. takeOrder copies the order number and controller "Budi", and its empty tipe defaults to "T".

For the return, I first send a finished sale line against the order. A sales return then refuses the sale for C2 and finds it for C1. takeLinked puts the sale number in noLink and carries the sale's order into noSO, because the returned quantity goes back to the order that sale delivered. The window's leaveOrder now calls m_session->openOrder with headerFields(). The empty-text check therefore lives in the session, and an empty or unknown number still falls through to the lookup browser.